A Python subclass of LJTProver that overrides `_search` already sees every sequent of the search: each premise is routed back through the override. Assigning a callable to `_search` on a single prover instance, such as a wrapper that logs or counts sequents, is silently ignored. The search stays in the engine, and the wrapper only sees the top-level call. An instance-level replacement should behave like a subclass override and receive every premise. Plain provers that replace nothing should keep the fast path. This matters for tracing and instrumenting a single prover without defining a new class.

Today `replaces_search` reads `_search` from the type of `self` and compares it by identity with `g_base_search`. That global is whatever `cls.attr("_search")` returned at binding time. A subclass method shows up on the type, so it is caught. An attribute set on the instance never shows up on the type, so `search` takes the engine-only path and the replacement is bypassed for every premise. The check has to look at what `self._search` actually resolves to, because that is exactly what the per-premise lambda calls.

I mean to resolve `self._search` and treat the search as untouched only when the result is a bound method whose function is the base `_search` and whose bound object is `self` itself. Anything else counts as a replacement: a subclass method, a plain function or lambda stored on the instance, or even the base method bound to a different prover. Comparing the resolved attribute by identity with a stored object would not work, because each attribute access builds a fresh bound method. Unpacking the `PyMethod` is therefore needed. For the comparison, `g_base_search` must be the bare function and not a wrapper. pybind11 probably stores methods in the class as instance-method wrappers, and class attribute access may or may not unwrap them. So at binding time I unwrap a `PyInstanceMethod` if one comes back and otherwise keep the object as is. The extra reference stays, since the global lives as long as the interpreter. I also rename the lambda to `through_replacement` and update the header comment, since it is no longer only about subclasses.

A replacement that delegates to `LJTProver._search(self, seq)` still sees every premise: `self._search` remains the replacement, so the engine keeps routing through it. Tests should pin down three things. An instance-assigned wrapper must record premises beyond the top-level sequent. A subclass override must still do the same. A plain prover must return the same result as before.